Opening a large pack costs far more memory than the records it holds. Today the whole file is read, then turned into the decoded pack text, and only then split into records, so several full-size copies can sit in memory at once. A big pack should open with little more memory than its records need. The records must stay exactly the same as they are now, including how runs of empty lines are cut.

Right now TPackStore::LoadPack calls ReadWholeFile and passes the result to PackTextOfFileContent, which joins the lines and decodes the text. It then runs SplitString on the decoded text with '\n'. The pack text and the records exist together. ReadWholeFile also grows its buffer block by block and then calls shrink_to_fit, which can copy a large pack again. I plan to move the reading behind one new entry point, ReadPackRecords(path). It reads a regular file into a buffer of exactly its size, without the shrink. It uses the file as it lies when the writer's only line end is the final one. It then decodes slice by slice and cuts records as it goes, using a span decoder, so the full decoded text never has to exist. Keeping the old path and trimming copies elsewhere would still leave the decoded text alive next to its records.

The risk is in the cutting. A record boundary, or a run of LFs, can fall across a slice border. SplitString's rules have to match exactly: empty records vanish, except that one empty record survives at the end. The test should load many texts through the store and compare Records with SplitString applied to the same text. The texts should cover single and double LFs, text with no LF, a long mixed text, 200000 LFs, and LFs placed at 49151 and 49152 bytes in. I expect those last two to sit next to a slice edge. The span decoder needs its own test that checks every byte range.